The scheduled-run recorder and the lists it fills keep directory ids as bare 64-bit integers. Elsewhere the code already passes typed directory, schedule and article ids. Every boundary unwraps the value by hand, so nothing stops a schedule or article id from ending up where a directory id belongs. The success list should hold typed directory ids end to end.

Right now ScheduledResults holds a reference to a QList<qint64>. Its recordSuccess unwraps opening.directory with value() and then appends the raw number once. Form1's coldiridsAuto, the Outcome's successIds, and the login/unmarked hashes all use qint64, and lblDirId and lblDblClick are strings. Each caller converts back and forth, which is noisy, and the compiler cannot stop ids of different kinds from being mixed. I'll switch the recorder's constructor parameter and member to QList<Store::DirectoryId> and include store/Ids.h. Then recordSuccess can call contains and append on opening.directory directly, and the check that a directory appears only once stays as it is.

Because the recorder shares its list by reference, Form1::coldiridsAuto and SchedulerPass::Outcome::successIds have to change type together with it. RunSchedule and the Form1 constructor take typed schedule and article ids. This only works if DirectoryId has equality and hashing for QList::contains, QHash and QSet, which I still need to check. Tests should create windows with a default ScheduleId rather than 0. They should compare coldiridsAuto against QList{DirectoryId(1)} and confirm that a second success load still leaves one entry.